The benchmark file carries two copies of the same block round-trip benchmark. One is for zlib and one is for Snappy. They differ only in which compression kind they pass. Each copy repeats the same explanatory comment, and they sit apart in the file. Any tweak to how the round trip is measured has to be made twice, and the copies can drift, so their results stop being comparable. I want the two benchmarks to share one body while keeping their names and what they report. Then zlib and Snappy will always be measured exactly the same way.

BM_BlockZLib and BM_BlockSnappy each take Big().Raw as the source. On every iteration they reset it and take a view with GetAsPacketClone(0). They cast that view to TRawPacket to reach its Stream and move the position to the end. Then they compress, reset and decompress in place, and pass RawData to DoNotOptimize. Bytes processed is iterations times source->GetSize(). The only difference between the two is dcZLib versus dcSnappy, and the comment about a view compressed in place as a channel does appears in both.

I'll pull the loop into a helper, BlockRoundTrip, that takes the benchmark::State and a TDataCompressionType. The per-iteration comment moves above the helper. BM_BlockZLib and BM_BlockSnappy become one-line wrappers, so the registered names and reported output stay the same. Google Benchmark's BENCHMARK_CAPTURE could bind the kind directly, but that changes the reported names. Keeping named wrappers means the existing registrations probably don't need to change, though I'll check them. The helper has to be defined before both wrappers, so the Snappy wrapper moves up beside the zlib one and the old Snappy body after BM_DirectZLib goes away. BM_DirectZLib and BM_DirectSnappy stay as they are. Their bodies differ in more than the kind, so they don't get the same treatment here.

There is no behavioural edge case, because the loop body, the reset and the bytes-processed count all stay the same. The check is that both benchmarks still build, register and report throughput as before. Any compression kind passed to the helper must be one that both CompressData and DecompressData accept.